Several places parse a plain run of decimal digits with their own copied loops, each with its own length cap and overflow handling. PositiveNumber here is one of them. I want it to use one shared digits rule so every such parse accepts and rejects the same text and fails cleanly when the value is too large.

Today PositiveNumber refuses empty text or anything longer than 18 characters. It then accumulates digits by hand, refuses any non-digit, and finally refuses zero. The 18-character cap is what keeps the loop from overflowing. The catch is that the cap also turns away valid 19-digit values and long zero-padded numbers, and none of this is shared with the near-identical loops elsewhere. The number header now declares ParseDigits, which takes the whole text as digits only, with no blanks and no sign, and returns none past int64_t's range. So I include base/number.h, delegate to it, and keep only the positive check here. I prefer this to reusing ParseStrictInt64, because that one trims blanks, and this value should stay blank-free.

Tests should show that "", "0", "-1", "+1", "12a" and " 5" are refused and "1" is accepted. They should also show that the int64_t maximum is now accepted and one past it is refused. The other hand-rolled loops (page numbers, ports, stat fields, Content-Range) move to the same function.